While a song plays with a scrolling title, the play timer wakes about 25 times a second to animate the title. Each wake also runs the whole play tick, which asks the media backend for the song's length and redoes work that only changes when the song reaches a new whole second. The title frames should cost no more than moving the title, while the end of the song, the progress thumb and the running time still update exactly when each whole second is reached.

Right now tmrPlay_Due calls PlayTick on every wake and then TickNeeds, which reads MP3::SongPositionMs again. The end of the song, the thumb and the running time all depend only on the whole second of the position. So with a scrolling title, about 25 wakes a second each query "status song length" and redo everything, even though almost all of them fall inside the same second. I want to read the position once per wake and remember the song and the second that the last full tick looked at. If the player is song-only (not everyStep, no unplayable pending, song playing), the second is unchanged and the song is the same, the wake only scrolls the title. Otherwise it runs PlayTick and records the new second. I pass that same position into TickNeeds so it is not read twice. I chose this over throttling length queries inside PlayTick because the whole tick has nothing new to do within a second, not just the length query.

There are edge cases. If the length is not known yet (video::SongLengthMs returns 0 or less), the display can still change within the second, so I leave the remembered second as -1. After a full tick the song may have changed, so the plan should read the position again unless it is still current. WakePlayTick must also clear the remembered second so outside changes force a full tick. The test should check at every wake before the end that the running time and the thumb centre show the whole second reached. It should also check that the length is asked for at most 40 times over the run, not at each of the roughly 150 title frames.